When the request for all notifications fails, the whole check is dropped today, unread message threads included, even though threads are fetched by requests of their own. Message notifications then wait for a later cycle for no reason. When the safety timer ends a check, requests still in flight can answer into a cycle that is already over. Sender, requester and event owner names are joined into summaries as they are, so a right-to-left name or stray direction marks can scramble the whole summary text. Messages should still be checked on that failure, late answers should be dropped, and names should read correctly.

Right now, when `onAllNotificationsRetrieved` finds messages enabled, it sets `m_messagesDone` to false and `m_awaitingThreads` to true, calls `retrieveThreads` on the inbox from the network, and resets both flags if the call does not go out. In `onRequestFailed`, an `AllNotificationsRequest` failure logs a warning, clears `m_fetching` and `m_busy`, stops the safety timer and returns. No threads are asked for. That failed answer only carried friend requests, invitations and notifications, so leaving those for the next cycle is fine. Message threads are a separate request, though, and their unread count is simply unknown. Skipping them is a real loss.

I'll move the thread start into a helper, `startThreads`, and call it from both places. The failure path then does not copy the flag juggling. The helper also clears `m_threads`, `m_awaitedProfiles`, `m_awaitedMessages` and `m_latestContent` first. Once there are two ways into a thread pass, I don't want leftovers from an earlier cycle mixing into this one. The helper ends with `endCheck`, the same as the current code. On the failure path I return before `m_busy` is cleared and before the safety timer is stopped, so the cycle stays open until the thread work finishes or the timer fires. If `retrieveThreads` does not go out, `m_messagesDone` becomes true and `endCheck` gets to close the cycle. I still need to confirm that `endCheck` ends the cycle properly with `m_fetching` already false and nothing imported from the notifications answer. When messages are disabled, the old early exit stays as it is.

`onSafetyTimer` clears `m_busy` and `m_fetching` but lets requests keep running, so their answers can land in a later cycle. I'll have it ask quillnet to abort `AllNotificationsRequest`, `EventDetailsRequest`, `ThreadsRequest`, `MessagesRequest` and `ProfileRequest`, guarded on `m_quillnet` being set. The event feed handler and friend importer get matching changes. One thing to check is whether aborting makes quillnet emit `requestFailed` for those kinds. If it does, the all-notifications branch already returns early because `m_fetching` is false, but I need to make sure the thread, message and profile failure branches ignore them once the cycle is over.

For the names, I'll run each one through the isolation helper in the user-text support header before it goes into `names` or `owners`. That covers friend requests, event owners, and thread senders, including the fallback to `m_profileNames`. It probably wraps the text in directional isolates so a right-to-left name cannot reorder the commas and the names around it. Because the empty check and the duplicate check now run on the isolated string, I need to confirm that isolating an empty name returns an empty string. Otherwise a sender with no known name would leave a gap in the summary, which the comment there says must not happen.

Tests should cover these cases. With messages enabled, a failed all-notifications request still leads to a threads request and a message summary, and `m_busy` is held until that finishes. With messages disabled, the old silent reset happens. A safety-timer hit aborts the listed request kinds, and a late answer changes nothing. A summary that contains a right-to-left name has it isolated. An unknown sender name is still skipped.